The main window's tool buttons, check boxes, gauges and the frequency track bar are still generic placeholder widgets. They lack the proper look: no colour schemes and no sky-blue pressed state. Replace them with the real styled controls so the window matches its intended appearance.

Today the colour schemes for the tool buttons are plain integers. SchemePressed is 1, SchemeGrass is 2 and SchemeSilver is 3, and a comment maps them by hand to csNeoSky, csNeoGrass and csNeoSilver. HookToolButtonSchemes takes a TButtonStandIn* and an int for the released scheme. On mouse down it calls SetColorScheme(SchemePressed) to show sky while the button is held. Now the members become controls::TXiButton, so those bare ints no longer fit the button's own TColorScheme type. If I kept the numbers, the mapping would rest on an enum order I'm only guessing at.

So I'll define the three constants straight from controls::xibutton::csNeoSky, csNeoGrass and csNeoSilver. The hook lambda will then take a controls::TXiButton* and a controls::TXiButton::TColorScheme, and the compiler can check the types. The pressed and released behaviour stays the same. Other things have to move with this. The header declarations and includes change. The constructors in the layout code change too, and the top bar buttons get set to silver there. The stylesheet rules for QProgressBar and the player checkboxes that the new controls now cover also have to go. A test should check that pressing a hooked button shows sky and that releasing it restores the scheme it was given.